Fetching a shader or program info log after a failed compile or link is written out separately in several places: the LUT post-process has its own helper, and the present path reads the log inline for both shaders and programs. The copies do not behave the same. The present path keeps the terminating NUL that GL counts in the log length, so its error messages end in a stray NUL character. I want one shared way to read these logs, so that every compile or link failure message is the same clean text GL reports.

Today `Lut3DPostProcess` has a file-local `InfoLog` that branches on whether the object is a program or a shader. It returns an empty string when the reported length is not positive. Otherwise it reads the log and trims it to `written`. `CompileShader` and `EnsureProgram` use it to build their runtime_error messages. The present code's `CompileShader` and `LinkProgram` size a string to `GL_INFO_LOG_LENGTH` and pass nullptr for the written count. That leaves the NUL that GL includes in the length inside the string, and it ends up in the "Present shader compile failed" and "Present program link failed" messages. `GpuProgram`'s source already has a correct `ShaderLog` with the same signature idea, which also clamps a negative `written` to zero, but it sits in an anonymous namespace where no one else can use it.

So I don't write a third copy or patch each call site. I move `ShaderLog` out of the anonymous namespace and declare it in GpuProgram.h with a comment about the NUL and the empty case. Then both callers include that header, and their local versions go. The LUT file calls it unqualified, so I still need to confirm it sits inside the `Glimmerstack` namespace, which is probably the case. The error-message prefixes and the cleanup order (delete program, then shaders) stay as they are. Other code may carry similar hand-rolled log reads, and a project-wide search for `GL_INFO_LOG_LENGTH` should turn them up.

A test should compile a deliberately broken fragment shader and check that the thrown message contains the driver text with no trailing '\0'. It should do the same for a failing link. It should also check that an object with no log yields an empty string.